The engine's session phase no longer stops right after reconnecting to the control host. It now takes the connection under TLS, sends the connect request, polls and punches. The hook that let these loopback tests catch the moment the session phase began is going away. The tests still count on that hook, so they no longer build or say anything true. They should go on proving the same things with no hook: that good sessions reach the session phase, and that every early failure ends while still in discovery.

Today these tests register a recorder through the phase handler. It counts calls, keeps the bufferevent flags and stops the session. The happy-path tests assert one call, and the first one also a connected event. The first test also asserts phase P2P_PHASE_SESSION, status P2P_STATUS_CONNECT_CONTROL and failureCode P2P_STAGE_CONTROL_TCP. The failure tests assert zero calls. TwoExtraServersWithANewIp resets the counter inside its loop over cases. All of this depends on a callback the engine no longer offers. With TLS, the connect request and vpnConfig polling in the session phase, the engine keeps going on its own. It has no natural place to hand control back.

So the signal has to come from the session's own state after runToEnd. The shared harness now brings up a plain control host. It accepts every connection and hangs up on the first bytes it gets. A session that reaches the session phase sends its TLS greeting there and gets end-of-stream back. Going by the harness comment, it ends with -2011. That gives a fixed end for every happy path, with no callback. I'll use a small predicate, reachedSessionPhase(s), that looks at the session object after the run. Each former seen.calls == 1 assertion becomes that predicate, keeping the failureCode in the message so a failure shows where it stopped. I could instead write out phase, status and failureCode in each test. But the exact status and code at the end of TLS belong to the engine, and one predicate keeps them from being copied into five places. What it checks precisely still needs care. It should cover at least P2P_PHASE_SESSION and the code from the TLS hang-up, so that a session that never got to TLS does not count.

The asserts on the connected event and on P2P_STATUS_CONNECT_CONTROL / P2P_STAGE_CONTROL_TCP go away. The session no longer stops at that point, so those values are not what it ends with. The reset of seen.calls in the loop also goes, since there is no counter left.

For the failure cases, "never reached the session phase" becomes a direct check that phase is still P2P_PHASE_DISCOVERY. That applies to the unusable STUN datagram and to every host lookup failure. It is a stronger statement than "the handler was not called" and needs no harness state. RefusedControlConnection already checks phase against P2P_PHASE_DISCOVERY, so its old zero-calls line just goes. The failure codes and statuses these tests already check stay as they are.

The NAT-type test, which looks at what arrives after the session ended, now also uses the predicate, with the failureCode message it lacked before. The header comment at the top of the file should say that the session phase now runs up to TLS. One edge case is the control host's connection count. These tests call control.acceptAll() between cases. With the new host that call returns and clears the number of connections accepted since the last call, so leftover connections from one case should not spill into the next.

What the tests must pin down stays the same: the own-address text, the order of detection queries, how detection ends, the STUN answer filtering, and the failure codes before the session phase. On top of that, a successful discovery really does reach the session phase and attempts TLS, rather than stopping at the plain reconnect.